The graphics tests write their images into the shared temporary folder under fixed names. Parallel runs or separate test binaries can collide on those names, and a test that fails before its cleanup leaves files behind. Each test should write to a folder of its own that is cleaned up on its own, as the shader, mesh and pipeline tests now do.

The screenshot check also decodes the saved JPEG with stb. Screenshots are now written through the project's libjpeg-turbo codec, so the test should read them back through that same codec rather than a second JPEG library.

Right now a free function `scratch` builds each path as `::testing::TempDir()` plus "tavlin_graphics_" plus a name. `writeImage` writes a 4 x 2 PNG to that path, and each test removes its file with `std::remove` at the end. If an assertion stops a test early, the file stays. Two processes running the same test also write to the same path. The other test files are moving to a per-test scratch folder helper from the support directory, and this file should follow that pattern so that paths stop being shared.

To give every test its own folder, the folder object has to live as long as the test does. A gtest fixture does that. I'll turn `scratch` and `writeImage` into const members of a `TextureFiles` fixture that holds the folder as a private member. The two `TEST(TextureFiles, ...)` cases then become `TEST_F`. I could instead create a local folder at the top of each test, as the pipeline test does. But `writeImage` needs the path, and a fixture member avoids passing the folder around. `RenderTargetTest` already is a fixture, so it gets its own `scratch` member and a folder member, declared after `gl_`. I'll leave the existing `std::remove` calls in place. They become redundant, not harmful, because the folder is removed anyway when the fixture goes away. Once `scratch` is a member, the free `scratch` function has to go, since nothing would call it any more.

The screenshot test currently calls `stbi_load` with three channels and builds 0xFFRRGGBB by hand from `p[0]`, `p[1]` and `p[2]`. Production code now encodes JPEG with the project's `JpegEncoder` at quality 92, and `decodeImageFile` sends anything that looks like JPEG to the project's `JpegDecoder`. Reading the screenshot back through stb would test against a different decoder than the one the engine uses to load JPEGs. So I'll read the file with the existing `fileBytes` helper and decode it with `JpegDecoder::decode` into a BGRA vector with width and height. The assertion message will carry the path and `decoder.error()`. With the stb call gone, `stb_image.h` and `stbi_image_free` go too. `stb_image_write.h` stays because `writeImage` still writes a PNG.

Reading a pixel becomes a 4-byte `memcpy` of B, G, R, A into a `uint32_t`. On a little-endian host that gives 0xAARRGGBB, which is the format `colorsNear` and `hexColor` already receive. The expected values still include 0xFF alpha, so the decoder probably fills alpha with 255 for JPEG output. I need to confirm that in the codec, because otherwise the 0xFF20C040 check would fail on alpha alone. I also need to make sure `<cstring>` is available for `memcpy`. The file includes `<cstdio>`, and I should check whether `<cstring>` is already there.

`fileBytes` is declared after the fixture but still inside the anonymous namespace and before the tests, so the screenshot test can use it. Each test now has its own folder, so the filenames can stay short and no longer need the "tavlin_graphics_" prefix.

The behaviour the test should pin down is unchanged. It needs a 16 x 16 image, green-ish 0xFF20C040 near the top at (8, 2) and black at (8, 13), both within a tolerance of 12, and no leftover ".tmp" file next to the screenshot. What changes is that those pixels are now read through the same JPEG codec that writes and loads them.